A computed column or view column written as a single CAST, such as CAST(x AS decimal(10,2)), comes back with a type guessed from its values, not the type SQL Server would report. Clients that read column metadata then see the wrong type. Such columns should report the CAST's type, and the header comment should say so.

Today the header comment says declared table columns keep their SQL Server type and every expression gets a type inferred from its values. That is all SQLite allows. A generated column declared without a type, or a view column that does not come from a table column, carries no declared type. So a CAST to decimal, nvarchar or datetime2 loses its precision, length or scale.

SQL Server takes the type of such a column from the CAST, and the catalog needs to give the same answer. The fix is spread across other files. The rewrite gives the computed column the CAST's type as its declared type. A view some of whose columns are one CAST gets an empty shape table typed by those columns. ViewColumnTypes and the catalog read their types from it.

In this file I only change the comment. It should say that a computed column or view column that is exactly one CAST is answered in the type the CAST names. Everything else stays inferred. I point readers to TdsSql.h and TdsDdl.h for the details.

The comment should stay precise, because the other edge cases live there. A bare CAST to a character or binary type without a length is 30 long. A view that selects * or uses UNION, EXCEPT or INTERSECT gets no shape. Tests belong with that code. They should check the decimal(p,s) and nvarchar(n) metadata of a computed column and of a view column, including one read through an alias or join.